The headless console lines are unreliable. Where each line goes is worked out again on every write: the standard output is re-examined and the parent's console is attached and freed each time. If the standard output handle changes during a run, or the system closes and reuses it, later lines can land somewhere else. Output sent to a character device that is not a console, such as NUL, is not honoured either. A run should pick its destination once, at the start, before any work opens files or sockets, and send every line there.

Today `writeConsoleLine` decides everything per call. It reads `GetStdHandle(STD_OUTPUT_HANDLE)`. If that is a disk file or a pipe, it writes UTF-8 bytes there. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, writes through `writeToConsole` and calls `FreeConsole`. If attaching failed with `ERROR_ACCESS_DENIED`, it writes to the console the process already shares. `writeToConsole` then either uses the standard output, when its type is `FILE_TYPE_CHAR`, or opens `CONOUT$` afresh for that one line.

That means the choice can drift during a run. The test helper swaps the standard handle, and a real process can see its handle closed and the number reused by a file or socket the work opened. A later line then follows whatever the handle now is. A `FILE_TYPE_CHAR` handle is also treated as the console without asking whether it is one, so `> NUL` gets console writes aimed at it, and the lines do not just vanish the way a user redirecting to NUL expects.

I want to decide once and hold the result. I'll separate the policy from the system calls with a pure `chooseConsoleTarget(type, isConsole, attached, attachError)`. Disk and pipe mean redirected. A character device for which `GetConsoleMode` fails also means redirected. A successful attach means attached. `ERROR_ACCESS_DENIED` means use our own console. Anything else (started from Explorer or the Run dialog, where there is no parent console) means none. A `ConsoleOutput` object makes the calls in its constructor. It evaluates the redirect case first, without attaching, so a redirected run never touches the console. It remembers the handle for a redirected target, or opens `CONOUT$` once and keeps it for the run. Its destructor still needs writing, probably to release what it took. I considered caching only the handle inside `writeConsoleLine`, but attaching and freeing on every line is the other half of the problem. An object whose lifetime is the run fits that better.

Timing matters as much as caching. `headless(enable, disable)` should call `consoleOutput()` before passing `writeConsoleLine` on, so the decision is made before any work opens a file or socket that could take over a reused handle number. `writeConsoleLine` stays the callback `headless` uses. It probably goes through that shared instance, and I still need to check it does.

Edge cases for the table: a disk handle while a parent console also exists must stay redirected, because we never attach in that path. A console character handle with attach refused gives our own console. `FILE_TYPE_UNKNOWN` with a successful attach is a normal start from a command prompt. `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER` both give none.

For tests, `TargetChosenOnce` runs that table straight through `chooseConsoleTarget` and prints the type, the attach result and the attach error on failure. `KeepsTheOutputItStartedWith` points the standard output at one file, builds the output object, writes a line, switches the standard output to a second file and writes again. Both lines must be in the first file and the second must be empty. The existing `writeLinesTo` helper moves to building a `ConsoleOutput` inside a scope and expects `ConsoleTarget::redirected`, so the file and pipe tests keep checking the bytes and also check the chosen target.